The table session throws away whole notices when one detail looks off, and then nothing happens. A seat notice with a direction outside 0 to 3, a player block whose friend count runs past its end, or a join request with a short or odd picture is dropped silently. The table then drifts from the server: a money table misses its start timer, a seated player goes unshown, and a player asking to join never gets an answer. Each notice should be read for what it actually holds and acted on. A seat nobody can have should get a clear result or refusal.

Today the seating path rejects a notice as soon as any part fails to check out and returns engine::kNullMessage. A 406 whose player record claims more friends than fit in its block leaves the seat empty and skips the money-table refresh. A 406 or a player-left notice with a direction outside the four seats never gets past parsing. A 402 join request whose picture length is 4 or -1, or whose details are cut short at 58 + 100 bytes, is dropped without asking the user and without sending anything back. When the own 401 record arrives, the player's kibitz mode is overwritten with the mode the table is watching, not the one the server sent.

The cause is one all-or-nothing rule: any field that does not fit ends the whole notice. That rule is stricter than the messages need. Most of these fields can be read in part, and a bad seat is something to report, not a reason to ignore the notice. The other notices are already moving the same way. Results now read as many rows as the message holds. Explanations and claims for no seat reach the window with "Illegal". A short 418 is refused with a logged reason instead of a silent null result.

So I want each piece read as far as it goes. A friend count that runs past its block yields the names that fit, and this applies equally to table information, a seated player and the own record. A seated notice for seat 4 or 7 returns engine::kInvalidDirection and seats nobody, including the user; my direction stays North. On a money table, the refresh and the notice's start timer still happen, because they do not depend on the seat. A player-left notice for -1 logs "PlayerLeft - Seat in direction: Illegal, is not taken", returns engine::kSeatTaken, and changes nothing in the window or on the wire. A join request is answered whatever its details hold. With a usable seat the user is asked (AcceptNewPlayer) and the reply is an accept. With a seat outside 0 to 3 it is refused at once, using a 307 request that carries the own name, own seat North, the asker's name and the asked seat.

I considered keeping the drop and only logging it. That still leaves a joiner waiting forever and a money table without its timer, so it fixes nothing a user sees.

The edge cases to pin down are: directions just past the range (4), well past it (7, 9) and negative (-1); a friend count one past what the block holds; picture lengths 4 and -1; a request too short to carry a picture at all. For the own record, the player should keep the kibitz mode the server gave (KibitzAll) while the table keeps watching South.

Elsewhere, the tournament tests no longer assert receive return codes; the short 418 is checked through its refusal log line instead. The game-dispatch and results tests change to match the tolerant reading. In this file the tests should lock down, for each case, the result code, the exact window calls in order, and what was sent, or that nothing was.